The result boxes and input fields are known in code only by their old widget names, Text1 through Text13, Text11 and Text12. Whoever reads a call such as shown(calc::Output::Text7) has to look up that Text7 is moisture content. The calculation entry point and the layout namespace also still carry widget-style names. The code should name things by what they mean, not by the form's control names. Nothing the user sees may change: not the labels, the object names or the formatting.

Right now the ui labelling code picks each quantity by the control it came from. pointLabel builds its two lines from Output::Text1, Text2, Text7 and Text4. readoutText formats t, φ, d, tw and tl with Text1, Text2, Text7, Text3 and Text5. Each of those picks is correct, but you can't check one without looking up the table in calc::outputs. The enum itself only makes sense next to that table. I'm renaming the enumerators to dryBulb, humidity, wetBulb, enthalpy, dewPoint, density, moisture, specificHeat, viscosity, conductivity and prandtl. Input becomes dryBulb and second.

The order of the enumerators has to stay exactly the same. calc::outputs is indexed by Output and the inOutputOrder static_assert checks that. Its last line changes from Text13 to prandtl. The string object names "Text1"…"Text13" in the outputs table stay as they are, because they are the boxes' real object names. The enum comment should point to them so the mapping is still written down.

What else has to follow: the resolution helper that fills r.t, r.rh and so on. The result-label table, where ui::form1 also becomes ui::main_window. Command1_Click becomes calculateCommand. The command tests' expected rows. Probably a few more users of the enum that still need a look. In this file I'm only changing the names; the formatting and the wording stay exactly as they are. pointLabel's second line gets rewrapped because it is now longer.

For testing, the existing command tests should pass unchanged apart from the names, with the same figures per box, e.g. "12.61" for moisture. The static_assert still guards the ordering. A readout or label string test, if one exists, should come out the same.